Saving a rendered page as a BMP file builds the whole encoded file in memory before anything is written, so a large page at high resolution briefly needs a second full copy of its pixels. That wastes memory and can fail for big pages that would otherwise render fine. BMP saving should write the file progressively, row by row, with peak memory close to the bitmap itself. The bytes written must stay exactly what the in-memory encoder produces for every supported depth (1, 8, 24 and 32 bits). Also, the 24-bit row conversion, which every non-32-bit path uses, should be made cheaper.

SaveBmp currently calls EncodeBitmapAsBmp and passes the result to WriteWholeFile. EncodeBitmapAsBmp fills a BmpImage whose Allocate holds every converted row, then EncodeBmp serialises it into another Bytes buffer. For a large page that means the source bitmap, the BmpImage pixels and the encoded file all exist at once. The conversion itself, straight alpha for 32 bits and opaque BGR on white with grey or thresholded output for 8 and 1 bits, sits inline in the loop of EncodeBitmapAsBmp. I'll move it into a row helper, BmpRow, and the palette choice into BmpPalette. Then the in-memory encoder and the streaming saver share one conversion and cannot drift apart.

For streaming I need the headers without the pixels. Rather than writing a second header serialiser, I'll let EncodeBmp build them. It gets a one-row image with the real width, depth, resolution and palette. I cut one stride off the end and patch the file size at offset 2, the height at 22 and the image size at 34. This relies on EncodeBmp putting the pixel data last and using the standard info-header layout at those offsets, which I still need to confirm. With the positive height, rows go out bottom row first, as BMP expects. The 32-bit size fields impose a limit, so I reject an image size above 2^32 minus 1024 before opening the file. An oversized page then leaves no empty file behind. The in-memory path keeps its own allocation limit.

Writing goes through a new buffered FileWriter next to WriteWholeFile. It keeps a 1 MiB buffer, retries on EINTR and after a short write, reports a write of zero bytes as an error and checks close, where delayed allocation failures show up. The header needs `<vector>` and no longer needs the stream include.

The reused row vector has edge cases. The 1-bit conversion ORs bits into the row, so that row must be cleared each time. The 8- and 24-bit conversions overwrite every pixel byte and never touch the padding, and 32-bit rows have none. So the zeroed padding from the first allocation stays valid and only the 1-bit case needs the fill.

BgrRow runs once per row for three of the four depths. Because colour is premultiplied, each channel plus the uncovered white (255 − alpha) never exceeds 255. That lets one 32-bit add handle all three channels and a four-byte memcpy store them. Each store's fourth byte is overwritten by the next pixel. The last pixel goes through OpaqueBgr byte by byte, because a four-byte store there would run past a scratch buffer of exactly width × 3. The `w > 0` guard covers a zero-width bitmap. The byte order assumption gets a static_assert on little-endian.

Tests should check that SaveBmp's file is byte-identical to EncodeBitmapAsBmp's output for all four depths. They should use widths that exercise padding and a 1-bit width that is not a multiple of eight, plus width one and a tall image. BgrRow should match OpaqueBgr per pixel across alpha values, including fully transparent and fully opaque. An unsupported depth should still throw. An over-limit size should throw without creating the file.